An aggregate calculation walks every record of the followed navigator. For each record it works out again which members participate and which column each one reads. That never changes during the walk. The walk should work this out once and still produce the same totals.

Today `readFromRecord` loops over `sourceColumns_` and then `extraInputs()`. For each input it does a `dynamic_cast` to `DataBusItemColMember`, checks `participates`, and fetches the column name, all before looking up the column index in the record. `runAggregate` calls it once per record until the query runs out, so that resolution repeats for every row. I will split out a `participants()` step that builds a list of member pointers with their column names, in the same order: sources first, then extras. A second `readFromRecord` overload then takes that list, and the one-argument form simply delegates to it. `runAggregate` builds the list before its loop and passes it in.

The semantics must not move. A null record gives false. Whether a record is dirty is still decided per record and picks the modified or the original value. Non-participating inputs are skipped. A missing column or a failed `takeValue` still returns false at the first failure. The raw pointers in the list stay valid only while the owning lists are not replaced during the walk; that probably holds inside `runAggregate`, but I should check it. A test should pin down that an aggregate over several records, including a dirty one, still yields the same total.